hasse-render's argument parsing keeps its own hard-coded list of options and flags, separate from the option table the help text is built from, so the two can drift apart. Its messages for an unknown option or an option given without a value are produced by rewriting the parser library's error text, which breaks if that wording changes. I want the accepted options to come from the one option table. "unknown option X" and "X needs a value" should be produced directly in hasse-render's own wording. When several values are missing, the error should name the first such option in the order the user typed it.

Right now Parse registers --display, --size, --color, --highlight, --out, --trace and --jobs by name, plus a --quiet flag, and parses the arguments in reverse. On a CLI::ParseError it searches the library message for ": ". An ExtrasError becomes "unknown option …". An ArgumentMismatch whose text ends in "missing" becomes "… needs a value". Anything else passes through unchanged. The result depends on the library's exact wording, and the option list repeats what the help table already says.

I will build the parser from kRenderOptions instead. For each entry I take the last space-separated name. I skip entries marked alone, which are answered before parsing, and the bare "--". An entry with an empty value becomes a flag. Every other entry becomes an option that accepts zero or one value, keeps the last value, and defaults to a private marker string. That string begins with \x01, so a real argument is unlikely to match it. The marker lets me detect a missing value myself rather than catch the library's error. I also enable allow_extras, so unknown options are left in remaining() instead of being thrown.

After parsing, any remaining entry other than "--" produces "unknown option". Then I walk the original arguments in the user's order and stop at "--". For each argument I strip anything from '=' on. If the name is a registered option, was actually counted, and holds the marker, I report "needs a value" for the first one found. Walking the original order matters because the parse ran on the reversed list. For an option given twice, TakeLast decides which value counts, so only a bare last occurrence leaves the marker in place. Cases the table cannot anticipate, such as --quiet=5, still fall through to the library's own message. --quiet is now read from the flag map. The includes change from batch/Batch.h to the NumberList and RenderOptions headers. Other places that relied on Batch.h probably still need a look.

Tests should check the following. A bare --size reports "--size needs a value". Two bare options report the first one the user typed. An unrecognised option reports "unknown option" with its name. A lone "--" is not treated as unknown. --quiet=5 still fails as a usage error. Every non-alone entry in the table is accepted, so adding an option to the table is enough to make it parse.